When creating or importing a wallet fails partway through, or the daemon replies with a different address than the one imported, the app takes the new wallet back by deleting it. The daemon now refuses to delete a wallet that holds anything unless it is told what the wallet holds and its name. An imported wallet may already hold SOL or tokens, so the take-back can be refused and leave an unwanted wallet behind. The take-back should tell the daemon what the wallet holds and its name, and the tests should confirm it does.

Today the take-back sends a `WalletDelete` carrying only the wallet id. The Wallets tests check only that: `AReplyForAnotherAddressIsTakenBack` compares `wallet_id`, and the table-driven `AFailedCreationStepTakesTheWalletBack` does the same for each failing step, including the runs where the delete itself fails. That was enough while a delete needed only an id. It is not enough now. The daemon wants the lamports and token amounts the client showed, and the typed name, before it deletes a wallet that holds anything. The user's delete path is moving the same way: its confirm handler leaves the rename file, and a delete question now keeps the holdings it read and the name typed under it.

The take-back has no dialog and nobody types anything, so the client has to supply those values itself. For holdings I will reuse `read_wallet_holdings`. It asks for `WalletBalance` and `WalletTokenList` at the same time and runs its continuation once both answers are in. I will send the undo from that continuation instead of at once. For the name I will use the name the creation flow gave the wallet, which in these tests is "Main". I could send zero holdings, or skip the holdings check for undo deletes, but the daemon would refuse the first whenever the imported key holds funds. The second would weaken the daemon's guard only to make the client simpler. Reading what the wallet actually holds is the honest answer.

The token amounts are sent as a map from mint to the UI amount string. With a token of raw amount 500 and 2 decimals, the expected entry is "5.00" under its mint, not 500. A test should pin that so nobody passes raw units by mistake. Lamports go as the plain number, 7,000 here.

Some edge cases need a look. One is a holdings read that fails: the delete question treats an unreadable wallet as one that needs the name. I still have to decide whether the undo sends what it has or reports the failure. Another is the existing "delete fails" rows: the take-back still has to report the original error in the status line and must not move to the List view. The reads are asynchronous, so the status text has to land after the delete reply, not after the reads. The wrong-address case must still send no `WalletUpdateSettings`.

Test support has to change with this. Because the take-back now issues balance and token requests first, every test that reaches a take-back needs those requests answered. `FakeDaemon` gets a helper that answers `WalletBalance` with a given lamport count for any wallet and `WalletTokenList` with a given token list. In the Wallets fixture I will wrap it in a small helper that answers 7,000 lamports and one token, and call it on the fixture daemon and on each fresh per-case daemon. Other suites that open the delete question, such as the Money rename/delete test and the dialog rendering state, also need holdings answered or set, and a pump after opening.

The tests should pin three things about the undo: `shown_lamports` equals the answered lamports, `shown_tokens` maps the held mint to "5.00", and `typed_name` is "Main". I will put these checks in one shared expectation and use it in both take-back tests, next to the existing wallet id check. That way every failing step in the table, including the ones whose delete fails, is covered.